The sample-conversion and filter helpers (to_sample16, nearest_int, the lowpass tables) sit loosely at top level and in the modem namespace, though they are general signal-processing utilities. They should live together in one dsp namespace so every caller, modem, tools and tests alike, reaches them in one consistent place.

This file feeds speech through the modem simulation. It builds 16-bit blocks by calling to_sample16 unqualified, once when it fills the transmit blocks from the microphone signal and once when it converts the heard samples for the receiver. Until now that resolves to the helper in the enclosing tarpo namespace. Once the helper moves into tarpo::dsp, those unqualified calls stop compiling.

I could add a using-declaration at the top, as the modem pulse-table file does for lowpass30, to_sample16 and tx_lowpass_taps. But here there are only two call sites, so writing dsp::to_sample16 at each is clearer and matches the CLI, transmitter, receiver and voice-file readers. The conversion itself is unchanged: it still truncates toward zero and saturates at the 16-bit limits, and the existing Numeric test, now qualified with dsp::, keeps checking that. The simulation's output should therefore be the same, and any check built on this function should still pass unaltered.